When the hex calculator opens beside the decoding screen, the screen's tile is narrower than its contents. Qt then squeezes the layout, and captions and frames get cut off. The screen should keep every caption at full width and scroll whatever does not fit. A freshly opened screen should still show everything when there is room. Growing the window for the extension view should never push it out of the MDI area.

Typing in a byte cell is also too lax. Characters beyond Latin-1 pass straight into the cell, and the model never gets a chance to refuse a non-hex key with its "Please Make Your Values In Hex" message.

Today EdidScreenWidget puts its QVBoxLayout straight on itself: identification on top, then a body with the left column and the frames. Every child's minimum size feeds into the widget, but an MDI tile can still be made smaller than that, for example when the calculator takes half the area. The layout then has nothing to do but shrink its children below their hints, so labels and buttons lose the ends of their captions. What I want is for the contents to keep at least their own minimum size and for the tile to scroll.

I will wrap the existing layout in a content widget named "content" inside a frameless, widget-resizable QScrollArea. The scroll area gets an outer layout with zero margins. With widgetResizable, the content fills the viewport when there is room and keeps its minimum when there is not, which is exactly what I need.

The catch is sizeHint. A QScrollArea offers only a small hint of its own, so adjustSize on a new sub-window and the main window's fullScreenSize probe would both shrink. So I override sizeHint to return the content widget's hint.

In mirrorExtension the window grows to fit the newly shown extension view. It now has to activate the content layout as well as the outer one before it reads frame->sizeHint(). The grown size should also be bounded by the frame's parent, the MDI viewport, so the frame stays inside it and scrolls the rest. openScreenWindow needs the same bound after adjustSize. fullScreenSize should measure every section in turn against a real model, since each frame takes its width from its captions.

For the keys, cellEvent currently breaks out on anything above 255 and calls a static txtEdit_KeyPress(char) that only maps the character. Breaking there lets the key reach the QLineEdit untouched. I will map anything at 128 or above to '?', which is no hex digit, so the model refuses it like any other bad key. Then I call the model's txtEdit_KeyPress(index, entered), which now reports whether the key is taken. If it is refused, I swallow the event. I call the model directly rather than through a path that refreshes the widgets, because a refresh would overwrite a cell mid-typing and drop the key. The model may be null, and then the key is simply passed on. The existing replacement of a mapped character, such as lowercase to uppercase, stays.

Tests should open the calculator on a loaded corpus and check three things about the screen's tile. It lies inside the viewport, it does not overlap the calculator, and it is narrower than the screen's sizeHint. Then, focusing one cell per section, every visible non-wrapping label and button inside "content" should get at least its hinted width, and no widget should stick out of any parent up to the content. A model test should cover taken keys like 'b' becoming 'B', '5' and backspace. It should also cover refused ones like 'Z', 'g', space and '?', which must raise the hex message.